With its list open, the skinned combo box commits on every arrow, page or letter key. Each key press changes the combo's value, updates its text and fires its click and change handlers. The combo should behave like a normal dropdown: keys only move the highlight in the open list, and Enter makes one choice. Some cases should close the list with nothing changed:

- the focus moves away while the list is open;
- the combo is hidden;
- the combo's window is hidden.

A change handler that moves the focus, as the login window's proxy-type box does, must not undo the choice it reacts to.

Right now `chooseFromKeys` calls `setItemIndex` for every navigation key, whether or not the list is dropped down. When the list is open it only adds a scroll to bring the item into view. `setItemIndex` sets the list's index, writes the text, updates `savedIndex_` and fires `OnClick`, so every arrow press is a full choice. Escape then has nothing meaningful to restore, because `savedIndex_` has already followed each key. A handler doing real work on change, such as enabling proxy fields, runs once per keystroke.

The fix I want splits "highlight" from "choose". While the list is open, keys (arrows, Page Up/Down, Home/End, typed prefix letters) go to a small `highlight` helper. It clamps the index, sets the list's item index and scrolls it into view, without touching the combo's text, `savedIndex_` or the handlers. Enter then closes up with acceptance, which goes through `setItemIndex` once. With the list closed, keys keep choosing immediately, as Windows combos do. I could keep a separate "pending index" field, but the list's own `ItemIndex` already is the highlight. `CloseUp` already restores from `savedIndex_` on cancel, so no new state is needed.

There is an ordering trap in `setItemIndex`. It currently calls `setText` before assigning `savedIndex_`. If `setText` triggers `OnChange` and the handler moves the focus, the focus-loss path cancels the list back to the stale `savedIndex_` and undoes the choice. So `savedIndex_` has to be stored before the text changes. That matters for the login window, whose proxy-type handler focuses the next box.

Hiding is the other gap. The cancel filter closes the list on presses elsewhere and on application deactivation, but not when the combo or an ancestor window is hidden. In that case the popup would float orphaned. I'll handle `QEvent::Hide` for a watched widget that is the combo or an ancestor of it, and cancel. While I'm here, `DropDown` should set the popup owner on the list, so the popup belongs to the combo's window, which matters under a modal form. I'll also make a mouse release on the list but on no item leave the list open rather than cancelling.

Edge cases include clamping at both ends: Down on the last item and Up or Left on the first stay put. Page Down from 6 moves to 13 and Page Up from 13 to 4. A typed prefix letter also only highlights: 'i' from item 1 lands on item 2. An empty list must do nothing.

Tests should pin down three things:

- **Keys and Enter:** walk a 20-item list from choice 5 through each key while dropped down. Check after each that the highlight moves as expected while `ItemIndex` stays 5, the text stays "item 5", and clicks and changes stay at zero. Then Enter gives exactly one click and one change and one close-up, and takes the highlighted item.
- **Focus moves:** a change handler that moves the focus keeps the choice, both when choosing from the open list and with the list closed. A focus move with the list open cancels, leaving the value unchanged.
- **Hiding:** hiding the combo, or the whole form, closes the list and hides the popup with the value unchanged and no handlers fired.